The "GLOB" global-init code list is a public global in the game-data header, yet the scripts own it and are the ones that run it. Anyone can read or reset it directly. Ownership should be clear: the scripts hold the list and expose it, and game data stops declaring it.

Today the game-data module declares g_GlobalInitCode next to g_GameEndCode. GameData_ReleaseTables loops over both lists, freeing each one's indices and zeroing it. The header comment already says the "GLOB" list belongs to the scripts in engine/script/script.cpp, so this module owning the storage is a leftover. I'll move the list behind the script module: a read accessor, Script_GlobalInitCode, plus a release call, Script_FreeGlobalInitCode. GameData_ReleaseTables then calls the free function and keeps handling only g_GameEndCode inline, with the same free-then-zero reset as before.

The script module's free must match the old behaviour: tolerate null indices and leave the count at 0. The loader that fills the list probably needs a look so it writes through the script module. The header comment and the extern go, and the loader test must read the list through the accessor, still expecting count 2 with each index bound to its function.